When the poller's standard output fails, for example because the disk is full, the failure goes unnoticed. The poller keeps polling and writing into the void, and it still exits as if all were well. It should report the error once and stop polling.

Right now Poll_printer::end writes the CSV line (only for Csv output), calls fflush, and discards the result. Nothing checks the stream's error state, so a write that fails, say on a full disk, is silent. The run loop in Poll_runner goes on polling and the scan goes on probing units, each producing output that is lost.

I'll have end return bool and keep a failed_ member in the printer. Both fflush's return value and ferror matter, because an earlier fwrite can fail while a later flush looks clean. The message goes to stderr only on the first failure, since later calls would just repeat it. I considered checking every fwrite in found and elsewhere, but end is the one point every whole poll and every found unit passes through, so one check there covers all of them. Callers need to act on the result. run() sets its failed_ and breaks, and scan() returns 1. A test should redirect stdout to a full device and confirm that exactly one stderr line appears and the exit status is nonzero.